Nested RTF tables (a table inside a table cell, written with \nestrow and the nested row definitions that follow the cell text) come out wrong. They are flattened or lose their column widths and cell formats. Nested tables should import as real tables inside their cells, with the widths and cell formats the document defines for them.

Today the builder holds a single table, one row definition, a column counter and the rowEnded/cellMoved flags. Any state that is in a table writes into that one table, so a table in a cell has nowhere of its own to go. I am making the builder keep a stack of levels with one definition per depth, but the table class itself also needs new behaviour. In a nested table the row's \cellx definition comes after the row's text. So the nested table is created from an empty definition, and its first row gets cells as its text produces them. When the definition finally arrives at \nestrow, something has to apply the widths and formats to the row that is already laid out.

That is what defineRow does. It applies a definition only when it is non-empty and has as many edges as the table has. Otherwise the row keeps the cells it was synthesized with, because reshaping a row whose column count disagrees risks losing cells. The \cellx positions are absolute, measured from where the table stands, which is inside the enclosing cell. So I subtract the first edge to make m_edges relative, then set each cell's format on m_row and call updateWidths. Tests should cover three cases. A nested row's widths and cell formats come from the definition given after its text. A definition with a different cell count leaves the row alone. The outer table's rows and the text after a nested table continue in the enclosing cell.